Test runs leave output folders behind in the temp directory. Each run creates per-process folders named with the process id, and nothing ever deletes them, so they pile up across runs. They should be cleaned up automatically when the process ends.

Right now fresh_folder builds a path under temp_directory_path named "quillmere_simulate_" plus the name and getpid(). It clears any stale copy with remove_all and returns the path. Nothing removes the folder once the test that used it is done. Because the pid is part of the name, a later run never reuses the folder and so never wipes it, and the folders accumulate. I want each process to tidy up after itself. Deleting the folder inside each test would mean touching every caller, and a test that fails early would skip the cleanup. So I'll have fresh_folder record every path it hands out in a function-local static whose destructor runs remove_all on each one at normal exit.

In the destructor I use the error_code overload, because nothing there should throw. A folder may never have been created, and a path may be recorded twice if a name is reused. Neither case should be an error. An abnormal exit will still leave folders behind, which I accept. The benchmark's output folder and the fuzzer's mkdtemp scene folder have the same leak, so they get matching cleanup as well. A test could run the suite and then check that no folders with this pid remain, but this is probably easiest to verify by hand.